An incremental run goes wrong when the edited file defines a qualified name that a later file also defines. The store keeps that name under the later file, and after the edit the index must still match a run from scratch. A caller of the shared name should be parsed again only when the edit defines a name that caller uses. Separately, finding the paths of edges that point at a target is slow on large repositories. Both need fixing.

The incremental indexer needs a cheap way to ask which file holds the stored row for a qualified name. With that, an edit of x/m.ts that redefines m::f, a name held under y/m.ts, can leave the row with the later file, as a fresh run would. It can then skip re-resolving callers such as z.ts unless the edit adds a name they call. get_node_by_fqn already answers this, but it reads every node column. So I am adding a narrow statement next to the others. It seeks nodes on (repo_id, fqn), joins files for the path, and returns none when no row matches. The Database wrapper caches it. The indexer logic that uses it still needs a look.

The same decision leans on edge_paths_by_target. Its SQL is inlined in Database, and it filters on plain repo_id = ?1. For the range half, which finds targets from target "::" up to target ":;", the planner can pick the (repo_id, ...) key and walk every edge of the repository. Writing +repo_id turns off index use on that column, so both halves seek the target index and repo_id is only checked on the rows found. I am moving the query into this file as a constant and leaving the bindings unchanged. The regression test should cover two cases. Appending a name nothing calls should give an empty files_resolved_again. Appending k, which z.ts calls, should give exactly z.ts. In both cases the snapshot should equal a fresh index, with m::f staying in y/m.ts.